When a desktop panel or widget asks the player to quit through MPRIS, the program ends before it answers the call. The caller is left without a reply and shows the user an error, even though the quit worked. The MPRIS Quit request should get its answer before the program ends. It should otherwise end like every other outside way of quitting: the window placement saved and exit code 0. The program-level test that covers the other ways of quitting should also cover MPRIS Quit, run against a private session bus.

Today the root adaptor's Quit slot runs the Quit command straight away, the same way Raise does. Quitting ends the process at once, so the method returns but the reply never leaves the connection. A panel calling Quit then sees no answer and reports an error. The fix goes in the service. Instead of running the command directly, Quit should wait until the reply is on its way. On the next turn of the event loop the reply has been handed to the connection. From there I send a cheap call to the bus on the same connection, GetId on org.freedesktop.DBus. One connection keeps its order, so when that probe comes back the bus has taken the reply, and only then do I run the Quit command.

Simpler options fall short. A bare zero timer only queues the reply and does not prove it left. A fixed delay is a guess. The probe has a timeout, 2000 ms, so an unresponsive bus cannot keep the program alive. If the service is not registered, I quit directly, and if no Quit command is set, I do nothing.

The in-process Mpris test calls Raise and Quit from a separate connection, so it sees the answers the way a real panel would. This program-level test adds "MPRIS Quit" as a fifth case next to 13028, SIGTERM, SIGHUP and `sonavi-tool quit`. For that case I start a private session bus and pass its address into ProgramRun through the environment. That means ProgramRun has to accept extra environment variables, which probably needs a look at its constructor. I then wait for the log line announcing the MPRIS name.

The call goes through dbus-send with --print-reply and a reply timeout. dbus-send exits non-zero when no reply arrives, so its exit status pins down that the caller got an answer. After that the process must exit with 0, and the shared checks confirm the placement was saved. If dbus-daemon or dbus-send is missing, the case should fail with a hint toward the deps script rather than silently pass. The `how` string has to be worked out before the sandbox starts, because the environment depends on it.